Records are posted without a timestamp, so the server stamps them when they arrive. A record that waits in a queue before it is sent would be stored under the wrong time. Each queued record should carry the time its value was read, in the precision the server is told about.

Today RecordText builds "measurement field=value,..." with no time, and the header comment counts on the server to stamp each point on arrival. That is correct only for a direct post. In buffered delivery the scan session keeps records in an outbox, and a sender posts them later in batches. So the arrival time can lag the reading by a batch interval, or across a restart. The record needs its own stamp, and it has to be in the unit configured by TimePrecision, because the server is told that unit and reads the number in it.

I'll add a helper that appends a space and the time since the epoch in whole units. I'll use floor rather than duration_cast, so times before the epoch still round down. Nanoseconds needs no further conversion, because since_epoch already holds the system_clock time converted to nanoseconds. The switch covers every enum value, so the stamp always gets set. Tests should pin each unit for a known time point, and the flooring.